The main window's client area is only a plain grey surface. Nothing connects it to the document or to the editing view, so no drawing can be shown or edited. The window should host the real editing view over the application's document. Until toolbars exist, it should also show the current zoom and active tool, so users can see what the view is doing.

Right now CMainFrame builds a ViewArea with only a parent widget. ViewArea is a grey QAbstractScrollArea that knows nothing about a document. To host the editing view, ViewArea needs the CKorvaniDoc and somewhere to send the view's notifications: selection, tool, zoom, the items panel and gradient values. Making the frame implement a small FrameNotices interface keeps ViewArea from depending on CMainFrame. ViewArea takes a FrameNotices pointer that may be null, which leaves it usable on its own. So CMainFrame now takes the document in its constructor and passes itself on as that interface.

There are no bars yet, so the notices that have a visible effect land in two status-bar labels, one for zoom and one for the tool. The others can do nothing for now. I am declaring a destructor so the view is torn down in a known order, because the view calls back while it is being destroyed. Whoever constructs CMainFrame has to pass the document. A test should check that zoom and tool changes update the labels.